The runtime layer currently owns the saved Best 20 table and the settings. Hosts hand it a keeper through the host options, and the game reaches the keeper through the host. Saving is game data, so the game should own it. The generic runtime should only learn where the data lives and be told when the display mode or scale changes. This applies to every front end (desktop, browser, headless) and to the saved-files tests, which must keep working.

Today each front end builds a SaveKeeper and moves it into Host::Options::saved. The runtime owns it, and the saved-data header sits under runtime/storage. The browser build even wraps the whole thing in ZELL_BROWSER_STORE. I'm moving the header to game/data/saved_data.h and having the game take an optional SaveKeeper pointer. Game's constructor gets a defaulted SaveKeeper* (nullptr means nowhere to save), and game_main passes it through.

The host still needs two things. One is the location to report, which goes in saved_location. The other is a hook when the player switches full screen or scaling, which goes in display_switched and calls keep_display_switch. That function writes only the fields that actually changed. I also add saved_display, so every front end turns SavedSettings into DisplaySettings the same way, with defaults of windowed and Sharp. The browser keeps only the scale mode.

The keeper lives on the front end's stack, so the lambdas can capture it by reference for as long as Host::run lasts. In this test, each Copy now owns its keeper directly, gets a default HeadlessHost, and hands the keeper to Game. The test should still show that two games sharing one folder, saving in turns, lose no entry and count every game, with no failure reported.